Many routing checks only need to know whether a route touches any obstacle at all. Today each one counts every hit over every segment and compares the count to zero. That wastes time in hot paths such as candidate filtering, preview crossing cost, rerouting and straightening. The yes-or-no answer should return as soon as the first hit is found, with results unchanged.

Today isCandidateUsable ends with countObstacleHits(route, c.obstacles) == 0. The callers elsewhere do the same, comparing to zero or checking for more than zero. countObstacleHits walks every segment, queries the obstacle set for each one and totals the hits, even though only the first hit matters to these callers. straightenPath does something similar: it uses forEachIn with a flag that it cannot break out of. I want a boolean routeMeetsObstacle that keeps the same per-segment test. For each pair of points, take the segment's box padded by 1, run segmentHits on the rectangles in it, and return on the first match. For that I need an early-exit query on ObstacleSet, anyIn, that mirrors forEachIn. A rectangle spanning several grid cells may be tested more than once, which is harmless for a yes-or-no answer.

Edge cases must match countObstacleHits. Fewer than 2 points or an empty set gives false, and excluded rectangles stay skipped. Callers switch over, including improveSlotSides' clean check. That check now combines the new test with countInteriorHits when the route has more than 3 points. It previously called countRouteHits, and whether that split is equivalent still needs a look. A test should pin down that routeMeetsObstacle equals countObstacleHits > 0 for grazing, crossing and end-inside routes, both gridded and ungridded.